The firmware image checksum code draws signed/unsigned comparison warnings from its two loops over the checksummed bytes, which clutters the build or stops it outright under stricter warning settings. The build should be warning-free here, with checksum results unchanged.

ComputeImageChecksum copies up to map.clSize bytes from image.cl into a fixed std::array of kClSize bytes, which starts filled with kErasedByte. It then sums clMask[i] & cl[i] over the same count. Both loops use an int index against map.clSize, which is probably an unsigned size type, so each comparison mixes signed and unsigned. Nothing misbehaves at these sizes, but the compiler flags it.

I could cast map.clSize to int in each condition. That only moves the conversion into a cast and keeps a signed index into containers whose operator[] takes size_t. Making both indices size_t matches clSize, image.cl and the arrays with no casts. The loop bodies, the protectFix handling and the final mask to 16 bits stay as they are, so every checksum value should be identical. Existing checksum tests should still pass unchanged, and the file should compile clean with sign-compare warnings turned on.